The texts that float over the field (a chain's score, the combo, the bonus label) do not reliably draw in front of the shapes. They should sit in front of every shape but behind the HUD's bars and windows. Also, the combo should not land on top of the chain's own score, since the two become unreadable.

Today `PlaceAtGlobal` sets the node's global z to its parent's global z plus `depth`. The level HUD passes 1.0, so a floating text lands just behind the HUD's own layer. The current test only checks that the score's z is above 60. Because a larger z is farther away, that depth can put the text behind the shapes it is meant to stand over. The bonus step already writes an absolute `at.z = 1.0f`, so the callers disagree on what the depth means. I'd rather have one absolute global depth, shared in this header as a constant, than keep a parent-relative helper. So I drop `PlaceAtGlobal` from both the header and its source file, switch the callers in `LevelHud` to `set_global_position` with that depth, and have `BonusStep` use that depth too.

The combo is shown at the tapped shape, which is part of the chain, so it sits on the chain's score. In `ShowCombo` I push it below any visible `added_score` copy that is still near it. If the template is missing, it keeps its height. The test should check that the score's z is smaller than the z of the chain's shapes.